When the antialiased render pass throws partway through, for example because a painter fails while drawing a layer, the board is left in a broken state. In the bottom photo view the elements stay mirrored, and the next repaint mirrors them again, so they flip back and forth or end up drawn on the wrong side. The frame opened at the start of the pass is also never closed. Whatever happens during drawing, the pass should always restore the elements' orientation and close the frame, so a single failed paint cannot corrupt the views that follow.

Today runAntialiased does everything in one straight-line block. It calls AggBeginFrame, selects the normal blender, and when RealView and MirrorView are both set it mirrors every element in list_ with MirrorForBottomView. It then runs the drawing steps. At the end it mirrors the elements back, calls AggEndFrame, and may draw DRC markers. If anything between the start and the end throws, the second mirror and AggEndFrame never run. The elements stay in their mirrored state and the frame stays open. Mirroring is a toggle, so the next pass inverts the wrong baseline.

I want cleanup that runs whether the pass ends normally or by exception, and in C++ that means a destructor. So I'll add a small RAII class. Its constructor begins the frame, selects the blender and mirrors the elements. Its destructor mirrors them back and ends the frame, but only if AggFrameOpen says a frame is still open, so an inner path that already closed the frame does not get closed twice. I'll make it non-copyable so the restore cannot run twice. A try/catch with rethrow would also work, but it duplicates the restore code, and a scope object keeps it in one place. I'll move the drawing body into a new renderFrame method so the scope wraps it cleanly. The DRC marker call stays outside the scope, which keeps its old place after AggEndFrame.

The mirrored flag is computed once at construction, so both calls to MirrorForBottomView use the same decision even if RealView or MirrorView changes during the pass. A test should make a painter throw in the bottom photo view. It should then check that every element is back in its original orientation and that AggFrameOpen is false. It should also check that a normal pass still produces the same output as before.